Starting several signed-in Mastodon accounts should not be held up by one slow server. The start is changing so that, once account 0 is current, later accounts keep signing in in the background and join the list when they finish. The start-up test with fake servers does not check this yet. For a held later account it still lets that account's credential check answer before the start returns, so it would pass even if the start waited. The test should prove that a held later account does not delay the start, and that a held account 0 still does.

Today `start_with_one_held` runs five accounts, one of them on a server whose credential check and server-information request are gated. A releaser thread waits until every other server has had its requests, records `others_went_ahead`, and then opens the check gate whichever account is held. After `app.load()` the test records only whether the information gate was still closed. It then opens that gate, joins the releaser and reads `accounts_snapshot()`. For a held later account, the check is always answered before load() could have returned, so the test cannot tell a start that waits for that account from one that does not.

The start is changing so that it no longer waits for later accounts. Once account 0 is current and no accounts still need dialogs, `finish_workers` leaves the workers running. A failing account 0 still waits for every worker and then rethrows. The test has to follow both paths. For held 0 the releaser should keep opening the check once the others are loading, because load() must wait for account 0. For a later held account the releaser should leave the check closed, so that load() can only return early if the start really does not wait. I add `returned_before_check`, read right after load() returns. The held-0 test expects it false, because account 0's failure is the start's failure. The held-2 test expects it true. If the start regresses and waits, the gate's timeout of about a minute answers 504 and the expectation fails. It does not hang.

After load() returns, the test opens the information gate, joins the releaser and opens the check if it is still closed. It then calls `app.wait_for_opening_accounts()` before reading the list. Without that wait, the snapshot could be taken while accounts 3 and 4, or the held account 2, are still signing in. The expected lists are {1, 2, 3, 4} for held 0 and {0, 1, 3, 4} with account 0 current for held 2. Those only hold once every worker has ended and the held account's 504 has been reported. The application's destructor also waits for the workers, but that comes too late for the snapshot.

I read `returned_before_check` before opening the information gate, so that neither flag disturbs the other. For held 0, load() returns only after account 0 fails, and that happens after the releaser opened the check, so the flag is false by the time it is read. I rename the later-account test to say that it holds back neither the start nor any other account, and I update the file header and the helper's comment to match the new gating.

Other tests that read the account list right after load() need the same wait now: the out-of-order worker test, the failing-worker test, the removal test, the absurd-count test and the main-window fixture. A new application test covers a slow account 2 that is still signing in after load() returns, and then joins the list without taking over as current.